The registry reader can give back a value's text, but not a number stored as a DWORD. Settings such as ProxyEnable under a key like HKCU\Software\Kestrove are DWORDs, so today nobody can read them through the registry key. I want a registry key to return a named value as a 32-bit number when it is a DWORD, whether it is written as dword:… or as hex(4) with four little-endian bytes. The value name should match without regard to letter case. Anything else should come back empty: text, binary, missing names, malformed digits, or the wrong byte count.

A RegistryKey already answers read_text by lowering the requested name with to_lower_full, looking it up in data_->values, and turning the stored value into text with registry_value_text. A DWORD reader should follow the same steps. It returns nothing when there is no data or no entry, and otherwise hands the stored value to a converter that yields an optional uint32. That converter, registry_value_dword, still has to be written next to registry_value_text. I need to check how the parser keeps a value's kind and raw data before I decide what it looks at. The declaration also belongs in the header.

The converter has to accept both spellings a .reg export uses. One is dword: followed by hex digits. Digits may be upper or lower case, the kind word may be DWORD in capitals, and fewer than eight digits are allowed, so 1f is fine. Nine digits, or a non-hex character such as g, make the value no DWORD. The other spelling is hex(4): with exactly four bytes read little-endian, so 01,02,00,00 gives 0x0201. Three or five bytes count as no DWORD. Quoted text like "1" and plain hex: binary must not be read as numbers, even when the binary happens to be four bytes. I want to refuse rather than guess, because a reader that takes a string "1" as 1 would hide a mistyped setting.

I will write a table-driven test in the existing fixture style. Each case writes a one-line export under the key, opens it, and compares read_dword with the expected optional. The cases cover 1 and 0, 0x12345678 to check byte order, ffffffff as the top of the range, upper-case input, a short digit run, and a case-insensitive name. They also cover the hex(4) cases of right and wrong length, the malformed dword forms, text and binary values, and a name that is absent.